The demo store compiles every SQL statement again each time it is used, in get, list, put and similar calls. Loading a fresh store and serving requests run the same few queries many times, so this repeated compiling is wasted work. Each query should be compiled once per store and reused, with results unchanged.

Right now each DemoStore method builds a Statement from db_ and a literal SQL string. That calls sqlite3_prepare_v2 on construction and sqlite3_finalize on destruction, so every call pays the full compile cost. I'll give the store a map from the SQL literal, held as a string_view, to the prepared sqlite3_stmt. A const prepared() helper fills it lazily. Because the methods are const, the map has to be mutable, and it is guarded by the same recursive mutex_ that already guards db_ and depth_. Keying on string_view works because the callers pass string literals with static storage. If a statement fails to compile, prepared() returns null and stores nothing.

Statement also needs a second, non-owning form. When that form is destroyed it must call sqlite3_reset and clear the bindings instead of finalizing. Otherwise a half-stepped query or stale bound values would carry over into the next use. The store's destructor has to finalize everything in the map before sqlite3_close.

The recursive mutex probably allows nested calls. If one method re-enters another that runs the same SQL while the first is still stepping, they would share a statement, and callers need a look for that case. Tests should pin down three things. Repeated get and list calls return the same results. A list cut short leaves the next call correct. A query that fails to prepare still behaves as before.